Fetching marked files from the FTP listing goes wrong for files of 2 GiB or more, because the listed size is cut down to an int before the download. A failed download is also never logged, so nobody can tell which file did not arrive. Large files should download correctly, and each failure should be recorded by name.

FetchMarked reads each entry's size with _strtoui64 into an unsigned long long, then casts it to int when it calls SSL_DownLoadFTPFileStoppable. Any size past 2^31 wraps or turns negative, so the size passed to the download no longer matches the file. The fix belongs in the parameter type, not in clamping at the call site. I widen the size parameter of SSL_DownLoadFTPFileStoppable to long long in both its declaration and its definition, update the header comment to match, and cast to long long here. The other callers, such as MirrorReferenceFiles in CollectorApliElement, now pass a long long listed size, with -1 when a name is missing from the listing.

On failure, result already becomes 0, but the loop gives no sign of which entry failed. I add a Log(apli, "RETR_NG_" + name) inside the failure branch. The stoppable download deletes the partial file, so the local file stays as it was, and a comment will say so. done still adds the listed size whether or not the file arrived, so the progress total is unchanged. A test should download an entry listed above 2^31 bytes and check that the same size reaches the download. It should also force one failure and check that the RETR_NG_ line is logged and the result is 0.